The command-line fuzzer checks the port map's COMn=DEVICE arguments, the simulated device's options and tarnwick-demo's arguments. It never checks how the desktop programs handle --help and --version. Those words decide whether a program prints help, prints its version or goes on to run. Any argument list should be classified correctly, because a wrong answer here changes what the program does at start-up.

The fuzz entry point cuts its input into arguments at zero bytes. It then hands the list to CheckPortMap, CheckDeviceOptions and CheckDemoArguments, each of which compares a parser against what the arguments should mean. tarnwick::ui::InfoRequested is not among them, so the desktop programs' way of spotting --help, -h and --version gets no coverage from arbitrary input. I will add a CheckInfoRequest alongside the others and call it last. The header comment also needs to list the new parser.

The oracle should be simple and independent of the parser's code. It only asks whether a word appears anywhere in the list. If --help or -h is present the answer is Help, which wins over --version. Otherwise --version gives Version, and anything else gives None. Matching is exact word equality, so inputs like "--helpx", "-h=1", or a word with a stray newline must come back None. The fuzzer's zero-byte cutting can also produce empty arguments, and those must not confuse the check. Position must not matter: a help word after other options or after --version still means Help. If InfoRequested stops at the first unknown argument or treats prefixes as matches, this check will catch it. A failure reports that --help or --version was not seen for what it is.